When a long video file is opened, its window stays empty until every frame has been listed, and for a big file that takes a while. The window should show the file's first picture at once, at its shown size, with the same rotation and colours that frame 0 has once the file is fully open. The frame listing can carry on separately and replace it when done. During that wait, the first picture only has to be shown. Stepping to other frames is not needed until the listing finishes.

Today VideoReader::open goes through AvStreamReader::open, which reads the headers and then the whole sample table before anything can be decoded. That table is what makes a long file slow to open, and nothing appears until it finishes. I want a second way to open the reader: read only the headers, then decode whatever picture the stream's decoder hands out first. So I'll give readHeaders a listFrames flag, defaulting to true so the existing opens keep listing. On the stream side, openHeaders reads only the headers, and firstPicture reads packets straight from the start of the file with a decoder of its own, opened with slice threading through OpenStreamDecoder. That decoder is separate from the reader's normal decode path, which depends on the frame table.

In VideoReader, openFirstPicture closes first, opens the headers, and sets m_facts.path. It then calls applyPictureOptions so the facts give the shown size and rotation. If no picture comes back, it closes again and returns an OpenVideo error. Otherwise it builds the DibFrameConverter and puts the picture in m_window at position 0, where decode() would have left it, so screenPicture works as usual. No other frame can be decoded from this reader.

The caller probably wants to open on a worker and swap readers afterwards, so VideoReader also needs move construction and move assignment. The moved-from reader calls close() and keeps its picture options and cache budget, and the header comment says so. The test should cover a file with reordered B-frames and a rotated file. For each, it compares the first picture row by row against a fully opened reader after decode(0), and checks that the facts' width and height match.